The simulator's board cannot take a firmware update. CmdEnterLoader is acknowledged and then nothing follows, so a host's update path has nothing to talk to. I want the loader simulated from the command line: an optional eight-byte confirmation it asks for before the image, a configurable version the board reports after a complete update, and ways to make the loader fail partway through a transfer. The board's firmware should persist beside the --state file. I also want to pull the last received image out of that state with --dump-firmware FILE, so tests can compare it with what the host sent.

Today the board's Execute only notes that the firmware loader is not simulated yet when it sees CmdEnterLoader, and then acknowledges. The command-line front end knows nothing about a loader. It parses chip, link, state, timing and the existing faults such as --esc-at and --bad-ack, and then requires --chip. The board side is getting a real loader: a Confirm phase when SimOptions::loaderConfirmation is set, then a Blocks phase that gathers LoaderImageSize bytes in LoaderBlockSize pieces, and a BoardRecord saved in "<state>.board". My part here is to expose that through options and usage text.

For --loader-confirmation I take exactly 16 characters and run ParseHexByte over each pair, filling an eight-byte array that goes into options.loaderConfirmation. A wrong length or a bad digit gives a single usage error, "needs 16 hexadecimal digits". That is simpler than separate messages and is enough for a test fixture. --new-version must be exactly three characters, because the record's firmware field and the ident both assume three version characters. I don't check what those characters are, since the board also uses values like "ldr". The usage text states the default of 910, which matches the SimOptions default.

The two fault options, --loader-silent-at and --loader-bad-reply-at, follow the existing pattern of --bad-ack. They use ParseCount into the SimFaults fields, reject anything below 1, and leave the default of -1 meaning "off". Their usage lines say what the board does at that block: it gives no reply, or it answers 0x3F, and either way it drops out of the loader.

--dump-firmware is the one that changes control flow. It is not a board run but a read of stored state, so I handle it right after the parsing loop and before the --chip requirement. That way a test can dump without naming a chip. It refuses without --state, because the record lives beside the state file. I call LoadBoardRecord and print its error if it fails. It also fails if the record's image is empty, meaning no complete transfer has happened, and the error says so rather than writing a zero-length file. Otherwise I write the bytes in binary mode, report "cannot write" if fopen or fwrite fails, and exit 0. I rejected keeping a board alive just to call FirmwareImage(), because a dump mode that reads the file directly needs no link and no chip, and it exercises the same on-disk format a restarted simulator would load. I also add a line under --state in the usage text about FILE.board, so users know a second file appears.

Edge cases to keep in mind: the dump option's value may be empty, which I reject. A confirmation written with a "0x" prefix is 18 characters and is rejected by the length check. If --dump-firmware is given together with options for a normal run, the dump wins and the process exits. That seems acceptable, but it is worth stating in the usage text if anyone objects.

Tests should pin down:
- a bad-hex or 15-digit confirmation fails with usage;
- --new-version "91" fails;
- block numbers of 0 fail for both fault options;
- a dump without --state fails;
- a dump against a state with no board record, or with an empty image, exits with failure;
- after a full simulated transfer, the dump file equals the 12288 bytes sent, byte for byte.

Whether LoadBoardRecord treats a missing .board file as an error or as an empty record still needs checking in its implementation, because that decides which of the two failure messages the user sees.